When an input method is composing text in a spell-checking text area (for example, a dead key waiting for the next key) and the program takes the area away, things go wrong. This happens when the program sets its text, empties it, makes it read-only, hides it or disables it. The marker can then look up blocks that are past the text, or act on an area that is going away. The composition should end cleanly with nothing added, and typing should keep working as before.

Today blocksIn asks cursorForPosition for the blocks at the top-left and bottom-right of a box. The layout's hit test counts the characters of a preedit being composed there. Past those, the position it returns can fall beyond its block, a few blocks on, or beyond the end of the document, where no text cursor may stand. I'll add blockAtHeight. It hit-tests in document coordinates, offset by both scroll bars, with FuzzyHit. It maps the position to a block, then walks back to the last block whose bounding rect starts at or above the point. Walking back by height is more robust than trusting the position, and it still lays out only what the box shows.

Lifetime is the other problem. The area's destructor deletes the marker while the area is still whole, so the focus-out that comes as the area goes no longer reaches it. The marker's destructor should also delete its layer. A raw pointer could already be gone by then, so layer_ becomes a QPointer. A test should cover each way of taking the field (new text, emptied, read-only, hidden, disabled) for both the plain field and the area. It should check that nothing extra is drawn and that a later click adds nothing.